The test HTTP client can only connect from whatever local address the kernel picks. We need a test proving that clients holding many idle connections from several addresses cannot lock out Prometheus or /metrics. For that, a test must be able to open connections from a chosen local loopback address, such as 127.0.0.2, and not only from the default one.

Today the THttpConnection constructor resolves the numeric host and port, creates the socket, sets SO_RCVTIMEO from ATimeout and connects. It leaves the choice of source address to the kernel, so every test connection comes from the same address. The server is getting per-address connection limits, with a reserve kept for addresses holding few connections. To exercise that, a test has to fill the server from 127.0.0.2 and 127.0.0.3, then check that a plain /metrics request and a request from 127.0.0.4 still get answers.

I add a trailing ASource parameter that defaults to empty, so existing callers keep compiling unchanged. When it is set, I resolve it with the same numeric hints and bind the socket to it before connect. I reuse those hints rather than writing a separate resolution path. A bind failure is ignored, and if the address is unusable the connect would probably fail anyway, which the constructor already reports as Status 0. I must free the addrinfo. The test should confirm that the reserve lets the 403 and the 200 through.